The block-timing code keeps its own copy of the slow-down unit's release margin, so block sizing can drift away from what the slow-down unit actually releases. There should be one definition of that margin, so that a block and its release always fit the block buffer.

Right now the header defines kReleaseMargin = 1.01 next to the clamping limits, and blockFrames uses it to bound frames. The margin belongs to the slow-down unit, though. If someone changes it there, this copy stays at 1.01 and blockFrames can size blocks whose release overruns kBlockBufferBytes. I want to drop the local constant and have the implementation read DVDSlowDown::kReleaseMargin directly, wrapped in double{} to keep the arithmetic the same. I could keep a local alias in the header, but then the header would need the engine header just to restate a value, and any alias can still drift.

The doc comment on blockFrames should say the bound uses the slow-down unit's release margin. The rest of the bound stays as it is: factor below 1 is treated as 1, frameBytes of 0 or less skips the bound, and the result is at least 1. I still need to check whether anything else refers to the old BlockTiming constant. A test should confirm that for the largest factor and frame size, frames times frameBytes times factor times the margin stays within kBlockBufferBytes.